When a map or climate map is written as a GIF, the program's own colours can drift: a base, scheme or diagram colour that covers few pixels may be replaced by a nearby palette entry. Those colours should come out exactly as in the bitmap, so that GIF maps match BMP output.

Today EncodeGif hands the picture to gif::SaveImageAsGif with only a progress callback. The colour table is then built from the picture alone, so colours are probably chosen by how often they occur. A named colour on a thin line or a small area can lose its slot and be approximated. The colour module already holds every colour the program paints with: gBase, and in gScheme the background, foreground, accent, the palette, the t/p/h/q/r/u/v/w/c groups, beaufort and rating, plus gDiagram. So I am adding a NamedColors() there that gathers them in that order: base, scheme, diagram. The encoder turns that list into a keep list of QRgb values and passes it to SaveImageAsGif. The saver will need to accept that extra argument. I need to check that it reserves those entries and that duplicates in the list do no harm.

I could collect the colours inside the GIF code, but it has no business knowing the scheme's layout, so the list belongs next to the data. The test should render the same map as a BMP and as a GIF, both for a station code and for a climate code. Every base colour, and every colour covering at least one pixel in 5000, must come back exactly. Overall, fewer than 3 % of pixels may change, and the average error on changed pixels must stay under 12. The test also needs a map with more than 256 colours, or it proves nothing.